The engine's headers all sit in one flat plugin/engine directory: chat handling, shared core pieces such as data paths and money, and the ini-backed stores. That makes it hard to see what depends on what. The headers are being sorted into chat, core and stores subfolders. The admin menu tests must still build and pass, with no change in behaviour.

The admin menu test includes its own header and its collaborators by flat paths such as plugin/engine/admin_menu.h, plugin/engine/accounts.h and plugin/engine/data_paths.h. Once the headers move, those paths no longer resolve. The grouping I'm following puts admin_menu, chat_dispatch and chat_state under chat. data_paths goes under core. Accounts, agent_levels, card_stock, products and settings_store go under stores. For this file the fix is only a rewrite of the include paths. No test body changes, so the menu's behaviour stays pinned by the same assertions. I'd rather move the files than add include directories for each subfolder, because full paths keep each header's group visible where it is used.

I also re-sort the includes alphabetically by their new path, which is why chat comes before core and stores. The common, platform and shop_fixture includes keep their current paths. The other engine tests need the same rewrite. The build files probably need a look so the moved headers and sources are still compiled and found. A clean build and a passing test run are the check.